For a patient with a long history, clicking the details button on the attendance list is slow to show all the past-visit boxes, and the record benchmark only times the record window, so nothing measures it. The benchmark should also time, for the same 200-visit patient, a click on that button until the last history box has been painted, with a goal of under 1000 ms. It should also state a goal of under 1500 ms for the whole record-window opening. The history column should stop being slow, and the benchmark should confirm that it has.

Today the benchmark seeds a patient with 200 visits and records, opens the record window several times, and prints medians for three figures: the whole opening, the load request, and the client work, with a goal of under 300 ms only on the client figure. The attendance page's history of past visits goes through a different path. It calls `TMain_DM::CriarRichMemoProntuarios` once per visit, and that path has no timing at all.

I think the slowness of that history comes from how the boxes are stacked. `Coluna` builds a `QVBoxLayout` with a trailing stretch, and each box is put in with `insertWidget`. `CriarRichMemoProntuarios` also calls `processEvents` before every box, on purpose, so the page repaints while a long history builds. Each insert therefore makes the layout recompute the whole column, and the boxes above move and repaint. With 200 boxes, that work grows with every one added.

I could keep the layout and suspend updates while building. But that defeats the deliberate per-box repaint, and the geometry would still be redone on every insert. Instead I'll replace the layout with a small column widget that places each box once: at y = 0 for the first, and one pixel under the previous box for the rest. Each box keeps its own height, and the column grows its minimum height to fit. Only the width follows the scroll area, through the column's `resizeEvent` resizing its direct children. `setWidgetResizable(true)` stays. Because the column now carries a minimum height, `LimparRichMemoProntuarios` must reset it to zero before deleting the boxes. It must also skip null entries, since `RichMemoProntuarios` holds `QPointer`s and `value(i - 1)` may be empty.

For the benchmark I'll add a measurement that drives the real page. It builds an in-memory day table with one appointment for the seeded patient, creates `maindm::Main_DM`, and shows a `TTabAtendimentos` at a realistic size. In each round it clicks the details cell (`colBtn2`, row 1) and checks that `RichMemoProntuarios` holds exactly `Visitas` boxes, failing otherwise. It then watches the last box's viewport for its first paint event through an event filter. The column only reaches its full height as boxes are placed, so a single `ensureWidgetVisible` is not enough. I'll scroll and process events in a loop until the paint arrives, capped at 10 seconds so a regression cannot hang the run. The output labels the two parts (a) and (b), and an empty result exits with status 1, like the existing failure paths.

Other code must follow the new column. The main-DM wire test compares `indexOf` in the layout, which no longer exists. It should instead check that the first box sits at y = 0, that each later box starts one pixel below the previous one, that every box is a descendant of the scroll widget, and that the heights match their line counts. The earlier-visits test should also check that each box is as wide as the scroll area's viewport, so the width-following behaviour is pinned.

I'll leave the record-window timing as it is, apart from the label and the new 1500 ms goal on the whole opening. The benchmark is run by scripts/benchmark-record and is not a test, so the goals are only printed for a reader to judge.